Scenario scripts for the SpringBoard host can't broadcast a distributed notification today. That means we can't imitate another process, such as the Settings app, announcing that it changed something. Scenarios need a command that posts a named notification, optionally carrying one typed user-info entry, and then lets the run loop settle. Only then can observers' reactions be checked.

SpringBoardHost::registerCommands already gives scenarios commands that toggle passcode lock, show the media page and similar. None of them can send a notification across processes. Tweaks and daemons often react to distributed notifications, so a script can't yet drive that path. I'll add a "post" command that takes a name and, optionally, KEY, kind and VALUE. The kind can be bool, int, real or string. I'll reuse preferenceValue, which the preference commands use, to turn the kind and text into a CF value. That way the typing rules match what scripts already write, instead of adding a second parser. The entry goes into a CFDictionary, and the post goes through CFNotificationCenterPostNotification on the distributed center with deliverImmediately true. That needs the CFNotificationCenter header.

The argument count declared to Scenario is 1 to 4, so 2 or 3 arguments pass that bound. I have to reject them myself with a clear message. A value that doesn't parse for its kind should report both the value and the kind. With no entry I pass a null user info rather than an empty dictionary, so observers that check for absence see the same thing as a real sender would. After posting I call loop.runUntilIdle() so that observers run before the next line asserts anything. A test should cover a bare post, a post with one entry, a bad count, and a bad value.